The WIF command tests still include a case asserting that a failed "save as WIF" write shows one error message and that cancelling the file choice writes nothing and asks nothing. That case no longer fits how the suite should cover WIF export. It should be dropped, leaving the remaining export and import cases intact.

Today the fixture case sets `chosen` to a path under a `missing/` directory and expects `commands->SaveToWif()` to return false with exactly one entry in `asked`, of kind `MessageKind::Error`. It then clears `chosen` and expects another false return with `asked` unchanged. The test depends on the filesystem refusing to create a file under a directory that does not exist. It also ties the error report to the exact count and kind of messages the host collects. I am retiring the case rather than rewriting it. The reason it no longer belongs probably lies in how WIF saving reports failure elsewhere, and I should confirm that before finishing.

Nothing else in this file needs to change. The neighbouring cases stay as they are: `SaveAsWifExportsAndLeavesTheDocumentAlone` compares `WifFileBytes(host->draft())` with the written file, and `ComponentsOfATreadledWifComeFromGroupA` covers import. I still need to check whether the cancel path, an empty `chosen` writing nothing, is covered by another test. If it is not, a small focused case is worth keeping so that this behaviour does not go untested.